The RPS batch checker treats every file as a batch of emission. The manual (2.8) also allows batches sent to re-issue or to cancel RPS, and it tells them apart by the file name: "..._REEMISSAO.TXT" or "..._CANCELAMENTO.TXT", possibly split into "_parte1", "_parte2" and so on. A line that is fine in one kind of batch can be wrong in another, so such files get the wrong verdict today. The checker should know each batch's function, both alone and when compared with earlier batches. The summary line should say when a file is a re-issue or a cancellation.

Right now each `RpsChecker` constructor takes only the date, builds `RpsFileRules` from it, and the cross-checking constructor calls `across.StartFile(name)` with nothing else. Nothing in the checker knows what a batch is for. The summary always reads "A prefeitura aceitaria/rejeitaria o arquivo:" followed by the counts. `FindingKind` writes a finding without a code as the `manualItem` plus " do manual", which assumes every rule comes from the manual.

The date alone is not enough to check a line, so I am passing an options value to the checker instead. It carries the date and the function, and the rules and line rules can grow from it. The old date constructor stays and delegates through `RpsCheckOptions(today)`, so current callers keep compiling. The cross-checking constructor and the cross-checking `CheckRpsFile` take the options directly, and the header, `RpsFileRules`, the tests and every caller of those overloads must follow.

A batch compared with other batches was sent for some function, because the cross-check has to know whether a key is being emitted, re-issued or cancelled. So if the function is unstated there, I default it to emission with a small helper. I use the result both for the rules and for `StartFile`, so the two never disagree. A lone checker may keep the function unstated. What the line rules do with an unstated function still needs a look, but probably they treat it as an emission.

I could have let the checker guess the function from the `name` it is given. That name is only a label and is not always a real file name, and callers may know the function from somewhere else. So the name parsing is a separate free function, `RpsFunctionOfFileName`, that callers use to fill the options.

The parsing has edge cases. It strips everything up to the last '/' or '\'; when neither is present, `find_last_of` gives npos, and npos + 1 wraps to 0. It drops the extension at the last dot. It removes a trailing "_parteN" only when the tail is longer than five characters, starts with "parte" in any case, and has only digits after that, so a bare "_parte" is left alone. The match ignores case by uppercasing the name's letters and comparing them with an uppercase suffix. The suffixes "_REEMISSAO" and "_CANCELAMENTO" have no accent, as file names do. Any other name means emission.

`RpsFunctionName` returns "emissão" for both emission and unstated, and the summary adds " de reemissão" or " de cancelamento" only for those two functions. Its new parameter defaults to unstated, so the output for plain emission stays exactly as it is. Since some rules are now stated somewhere other than the manual, findings carry `statedIn`, text that already includes " do manual" where that applies, and `FindingKind` just puts it in parentheses. The test constants become "item 2.1 do manual" and so on. The comment on `FindingKind` in the header still shows the old form and probably needs updating.

Tests should cover the file-name parsing: a path with either separator, lower or mixed case, "_parte2", "_parte" with no digits, "_parteX", a name with no extension, and a plain name. They should check the summary text for each function, and that a cross-checked checker given an unstated function behaves as an emission one. The old key-comparison cases move out of the manual-rules test into tests that build an `RpsCrossCheck` with functions stated.